The command-sequence builders repeat the same pattern by hand. Cold start, version query and factory reset each send a fixed list of vendor sentences, one after another, with a 200 ms pause after every sentence. Cold start and factory reset also repeat the same three steps that restart the time-to-first-fix measurement. The copies make the sequences long and easy to get wrong when one is edited and its twins are not. I want these sequences written more compactly, with every step, sentence, order and pause kept exactly as it is now.

Today coldStart, getVersion and factoryReset each write out a run of b.send followed by b.pause(200), one pair per sentence. Cold start sends the PSRF104, PMTK103, PAIR006 and @GCD sentences. Version sends @VER, PMTK605, PSRF125 and PAIR020. Factory reset sends PMTK104, @GSR and PAIR007. Separately, coldStart and factoryReset both do resetFirstFix, then set the title to programTitle, then clear a table. The only difference is which table gets cleared: clearFirstBand in one, clearAll in the other. These blocks are plain repetition, so a change to the pacing or the reset steps has to be made in several places.

I'll add two small file-local helpers in the anonymous namespace. The first takes the builder and an initializer_list of char16_t sentence pointers, and for each one does send followed by pause(200). That gives exactly the current send/pause interleaving, including the trailing pause after the last sentence. This matters because the next step, b.frame or the rate text, currently follows that pause. The second takes the builder and the clear action as a StepAction parameter. That is simpler than two near-identical helpers or a boolean flag. I'm passing a list rather than writing a variadic template because all the arguments are string literals of the same type, and the list keeps the call site readable. It does need the initializer_list header.

Two edge cases need care. In factoryReset there is an extra b.pause(200) right after the console message and before the first sentence. That pause belongs to the console step, not to the list, so it has to stay outside the helper call. Otherwise the timing shifts. The rate-text sendChecked and the rateSentence path also stay where they are. They use checked sending and are not part of the fixed list. In coldStart the order must remain: disable cold start, empty the version fields, restart the measurement, console message, sentences, cfgRst frame, set reset pending. I'm only folding the middle blocks.

A test should build each of the three sequences and compare the resulting steps against the expected list. That means the kinds, texts and pause values in order, and in particular the double pause in factory reset and the pause before the frame in cold start and version. If such a comparison already exists it should pass unchanged. Otherwise a snapshot of the current step lists, taken before refactoring, gives the baseline.